Slider attacks (bishop and rook rays, and the per-line rays the legality tests use) are computed line by line with a bit-scan and an arithmetic trick on every call. This is on the move generator's hot path, so I want each line's attacks to become a small table lookup. The tables must still be built at compile time, stay small, and give exactly the same sets as before, including the move generator's pin and check tests. The tests should compare the result with a square-by-square ray walk for every blocker pattern on every line, not just a few spot positions.

Today LineAttacks takes a LineHalves and the occupancy and uses the obstruction difference. It finds the highest blocker below the square with std::bit_width (bit 0 stands in when there is none) and isolates the lowest blocker above. Subtracting one from twice the other covers the span between them, and masking with the line gives the attacks. It is branch-free, but each line costs a bit-width, a negate, a shift, an add and several masks. BishopAttacks and RookAttacks run it twice per call, and RaysMeeting runs it for each line it checks.

I'll switch to lookup tables indexed by the blockers on a line's six inner squares. The end squares never change which squares are attacked, so 64 patterns per line position are enough. That means a table of 8 by 64 for each shape: one byte per entry for the first rank, and bitboards for the repeated-rank and a-file forms. All of it can be filled in BuildAttackTables from one constexpr helper that walks a line of eight. Magic bitboards would also be table lookups, but they need per-square magic numbers and much larger tables. This approach needs only fixed multipliers, and the tables stay tiny and constexpr.

Getting the 6-bit pattern differs by line. For a rank, the inner squares are adjacent bits, so a shift by 8·rank+1 and a mask of 63 do it. For a file, I shift the occupancy down to the a-file and multiply by a gather constant. That carries a2..a7 to bits 58..63, and I need to convince myself no two partial products overlap, so nothing carries. For both diagonals, the line has one square per file. Multiplying the masked occupancy by the b-file moves the square on file j to bit 57+j. Files b..g then fill bits 58..63, while the a-file lands on bit 57 and the h-file overflows, which is exactly what I want to drop. The rank answer, repeated on every rank and masked to the diagonal, is then the diagonal's answer.

Edge cases I need to reason through. The square's own occupancy bit may fall inside the pattern for ranks and files, but the walk starts at from±1, so it has no effect. For diagonals, the mask from Lines excludes the square itself, though I should confirm that. Short diagonals near corners, like C1 or H1, take the full eight-place answer, and the masking by the diagonal trims away files the diagonal doesn't reach. Squares on the edge files and ranks put `from` at place 0 or 7, and the one-sided walk covers that.

LineAttacks now needs the square and the line index instead of a LineHalves, so RaysMeeting changes to pass s and l. It still reads Lines[s][l] to split the result into lower and upper rays. Any other callers of LineAttacks in the project probably need the same update, so I'll search for them. The Lines table stays because diagonals take their mask from it.

For tests, I'll add static_asserts for a file ray with blockers on both sides, a bishop on C1 with a blocker beyond the first, and an anti-diagonal from H1. The header comment will promise a full check, so the test suite should compare against the ray walk for every square, every one of its four lines, and every subset of blockers on that line. I'll also check that pin and check detection through RaysMeeting still agree, particularly with the king lifted off the board.